The display-conversion test builds its camera frames and frame buffers by hand. It allocates page-end buffers, computes pitches, sets up bottom-up views with negative pitch, and parses fourcc strings itself. Several other test files carry their own copies of the same plumbing, and each does it in a slightly different way. That makes the tests harder to read and makes layout mistakes easy to slip in. This test should describe its images through the project's shared test-image helper. Its coverage must stay exactly the same: every camera format lands top-down in a bottom-up-described frame buffer, and the source frame is left untouched.

Today `camera_frame` keeps a `frame_size` and a `kvr_test::page_end_buffer`. It fills the buffer with `fill_random` and copies the bytes aside. It then mprotects the pages from the buffer start rounded down to the page, through to its end, as read-only. It builds its view with `img::make_view`, using width as the pitch. `frame_buffer` is a struct holding a vector of width × height × 3 bytes set to 0x5a. Its `view()` hand-computes a bottom-up descriptor for "BGR3": it points at the last line and uses a negative line pitch. The test loop also turns the format name into a code with `img::make_fourcc` on four characters.

The sibling test files are moving to `kvr_test::test_image`. That type has options for sample size, channels, planes, pad, gap, fill, extra lines, and page-end memory. It also provides `view`, `view_as`, `fill`, `fill_random`, `bytes`, `buffer` and `size`. Alongside it are `kvr_test::code_of` and `img::upside_down`. Bringing this file in line takes out the last local pitch arithmetic here.

For the camera frame I construct a `test_image` with code 0 and page-end memory, because the code is only chosen later per format through `view_as(code)`. The mprotect keeps its shape but uses `image_.buffer()` and `image_.size()`. That depends on `size()` covering exactly the width × height bytes of the single-channel frame, as the old buffer did. I should confirm that this default layout has no padding, or the protected range and the `memcmp` length would drift. `copy_` now comes from `image_.bytes()`. Its length drives `unchanged()`, so `bytes()` has to match the protected region.

For the frame buffer I could keep a struct and wrap `test_image`, but a small factory function returning a "BGR3" image with three channels and a fill of 0x5a is enough. The bottom-up description moves to the call site as `img::upside_down(fb.view())`. That keeps the test's point visible there: the memory is top-down, the description is bottom-up. I need to check that `upside_down` produces exactly what the old code did, meaning the last line as the base with the pitch negated, and that it keeps the flags. The per-frame reset becomes `fb.fill(0x5a)`, and the comparison uses `fb.bytes()` against `expected`.

The edge cases to watch are these. `fill_random` on the image must give the same bytes for a given seed as the old free function did on the raw buffer. Otherwise the expected output comes from a different input, though it is still self-consistent because the reference is computed from the same source. The page-end placement must still put the final byte of the frame right before the inaccessible page, so over-reads keep faulting. The frame buffer must not pick up any padding. If it did, `bytes()` would include gap bytes while `expected` is a tight top-down picture.

The test should still pin the same facts. Setup succeeds for each format. Two consecutive frames both produce output byte-identical to the reference, laid out top-down. The read-only source comes through unchanged, so any write to the source faults or fails the final check.